Today the window closes the moment the planner presses its close button, so the page gets no chance to warn about unsaved work or to keep the window open. The close button should first ask the page, which can either close or stay; pressing close again while it is asking should close at once. A close forced by the system, including a termination signal at session end, must not wait for the page, must end normally, and must keep the draft. Under a Ukrainian locale the file dialogs should read in Ukrainian and open in a sensible folder, remembered across restarts.

Most real-window tests end the same way: they send "!close" to the app process and expect it to exit with status 0. That works only because the close button currently tears the window down directly. Once the button asks the page first, each of those calls would leave the window waiting for an answer, and the tests would hang until their timeouts. So every test needs to close the way a planner would: the button is pressed, and then the page answers the question by closing.

I'll add one helper, close_as_planner. It registers a listener for the page's close-request event that calls PageAPI.close_window(), and then sends "!close". I'll use it in place of each bare "!close" send. I considered having those tests send a forced close instead. That would hide the new path entirely, and a forced close is a separate case I want to test on its own terms.

The new behaviour gets its own test, ClosingAsksThePageFirst. The page counts how many requests it receives and keeps the last event's detail. After the first close, the count must be 1 and the detail must be "{}". PageAPI.cancel_close() must resolve to null. Pressing close again must ask a second time, which proves the cancel reset the state and did not leave the window stuck in "asking". A third close, sent while the page is still being asked, must end the process with status 0. I substitute N into a single waiting script with std::regex_replace so the two waits stay identical apart from the count.

Forced closes get two tests. In ForcedCloseKeepsTheDraft, a city is typed and "!force-close" is sent right away. The next start must show that value, which pins down that the draft is flushed even when the page is not asked. AppEndsNormallyOnATerminationSignal runs the app with no driver at all. Without a driver I need some other sign that the window is up, and the page's IndexedDB store appearing under the data folder serves. The existing page_databases probably assumes the folder already exists, so I'll add page_databases_or_none, which returns an empty list until the kartavel folder is there. The loop also stops early if the process ends. After SIGTERM, the status must show a normal exit with code 0. That test needs AppProcess to send a signal and to wait with a timeout and return the status; I still need to check both are there.

The dialog test sets LANG to uk_UA.UTF-8 through a small ScopedEnv, which restores or unsets the variable afterwards. It runs with real dialogs and polls the driver's "!dialog" report until a folder is shown. The checks are these. The toolkit's buttons read "Скасувати" and "Відкрити". The open-project filters are Ukrainian. The first dialog opens in the home documents folder. After a project is opened there, the import dialog starts in that project's folder, although quick import keeps its fixed English filters. After a restart, the inspect dialog still starts in that folder, and its filters all begin with a Ukrainian word.

Beyond this file, the driver probably needs "!force-close", "!dialog", "!dialog-select", "!dialog-accept" and "!dialog-cancel". The app needs the close request, cancel_close and close_window on the page side, handling for the termination signal, and the last folder stored where it survives a restart. Related work on inspecting paths from an opened project is moving alongside this, but this file only needs the closing and dialog behaviour.